The content editing view's public header exposes many helpers that only the view's own implementation files use: the mouse-down selection logic, section-handle and content hit handling, cursor updating, pasteboard object conversion, reference rewiring and others. Because they are declared as members, every client of the view sees them and must recompile when they change, and the class surface is hard to read. The goal is to take these implementation-only routines out of the public class interface while keeping click, context-click, modifier-change and mouse-move behaviour exactly as it is now.

Today the view handles mouse downs in the embedded web view through a member, changeSelectionForLeftOrRightMouseDown. It records the last left-down point, lets a click through when the window is not key but can become key, and hit-tests with rangeForPoint while temporarily stashing the event in selectionChangingEventBeingHandled. It then shows the attachment-points mask when the view has attachment points and the hit is outside all of them, sets the target range for a waypoint hit, and otherwise dispatches to handleSectionHandleHit or handleContentHit. Cursor updates go through updateContentEditingCursor and vornick_setCursor, which are also members. All of these sit in the public class declaration even though only the view's own code calls them.

The view already has a private Internals struct that holds its state through m_internals. The cleanest home for these routines is as static functions on Internals that take the view as their first argument. That removes them from the public header. Callers inside the class, such as handleLeftMouseDownInEmbeddedWebView, handleContextClickInEmbeddedWebView, handleFlagsChanged and mouseMoved, switch to Internals::name(*this, ...). I prefer this to making the functions file-static in an anonymous namespace. Other implementation files, such as the pasteboard code with objectsFromPasteboard and createFragmentFromObject, need the same treatment, and the struct is the shared private header they all already include. As nested members of the class, the statics also keep access to m_internals and to any private members of the view.

The conversion is mechanical. Every implicit this access becomes view. or thisView., including m_internals, focus, setTargetRangeUndoably, effectiveOperationRange, toggleCollapseOfBrickElement, rangeForPoint, window, isEditable, vornick_editElementAttributes, cancelPendingEditsAndCloseAttributeEditor and beginInterceptingSelectionChangingEvent. Calls between the moved helpers go through Internals:: with the view passed along. vornick_setCursor keeps an unnamed view parameter because it only calls setAsClaimant on the cursor. I have to be careful that `auto window = this->window()` becomes `thisView.window()`, so the local variable does not shadow anything awkward. I also need to keep every branch and return value unchanged. Returning true means letting the web view handle the click, and returning false means the view consumed it.

Some edge cases must survive untouched. The non-key window early return has to stay before the hit test. The previous selectionChangingEventBeingHandled must be restored after rangeForPoint. A null range returns true. For a section handle, a double left click on a collapsible brick toggles it and redraws the overlay. Shift-extension refuses handles that are not siblings within the current range, and it refuses handles that are already inside it. In block mode, a triple click selects the paragraph-like element's contents. A right click inside a non-collapsed selection keeps the selection.

Other work follows from this. The header has to drop the member declarations and forward declarations that only they needed, such as Cursor, VornickPasteboardObject, VornickLineIndex and DOMCSSStyleSheet. Those forward declarations move into the Internals header next to the new static declarations. Any remaining callers in other files also need updating, and I still need to check for stray uses of the old member names, since the compiler will flag them.

Tests should pin behaviour, not structure. A left click in an inactive key-capable window should return true without touching the selection. A click outside the attachment points should show the mask and return false. A shift click on a section handle should extend the range only for an eligible sibling. A right click inside the selection should keep it. A flags change with Command held over a link should claim the pointing-hand cursor.